The order service daemon reports every failure it raises itself (bad command-line options, a missing password on standard input, a port it cannot listen on, refused orders or accounts, oversized shop files) with the shared core error type. A caller catching that type cannot tell the daemon's own failures from errors coming out of the core libraries it links. I want every failure the order service reports to be its own error kind, with the English message texts exactly as they are today, so that it can be caught and told apart on its own.

Today the command-line parser throws the core `Error` for every problem it finds. That covers a non-numeric value in `number`, a malformed or out-of-range `--listen` in `readListen`, and in `ParseCommandLine` a missing command, an unknown command or option, an option given twice, a value that is missing, a `--db` that is not a postgresql address, giving both or neither of `--data` and `--db`, `serve` without `--listen`, and `account add` without `--password-stdin`. The same core type is thrown from the server loop, from `addAccount`, from `WholeCents`, and from `Accounts::add`. It is also the base of `OrderRefused`, `ShopTooLarge`, `AccountRefused` and `CreationThrottled`. So "the order service refused or failed" and "something in core failed" share one type, and nothing that catches it can separate them.

My fix is to give orderd one error type of its own, `ServiceError`, in its own header, and to throw that wherever orderd reports a failure itself. The refusal classes then derive from it, so one catch covers them all, and each still carries its extra data: the `AccountProblem` and the retry-after seconds. I could keep throwing core `Error` and sort failures at the catch site by message or by class, but that is fragile and only helps callers that already know every subclass. One new base says what the failure is, and it costs only the changed throw sites.

Each call keeps its message string, so what an operator or an HTTP client reads does not change. What I still need to check is whether `ServiceError` should derive from core `Error` or from a standard exception directly. Any existing `catch (const Error&)` in the app's top level or in the HTTP answer path has to keep catching these, or be changed to catch the new type. I will look at every handler before settling that, because a handler that stops matching would turn a clean one-line message into an uncaught exception.

The headers matter too. `Accounts.cpp` throws without including the core error header itself; it gets the type through `Accounts.h`. Once `Accounts.h` includes the new header, I will still include it in the `.cpp` explicitly, so it does not depend on what the header happens to pull in. In the command-line file, `OrderdApp.cpp`, `OrderServer.cpp` and `CartRules.cpp`, the core error include is replaced, and `Text.h` stays where it is still used. The test harness's failing store and the fake shop fetchers in the shop-price tests should throw the new type too, so that they behave like real orderd failures. The harness sits outside the orderd namespace, so it needs the qualified name. The comment above `ShopFetch` still says "Error when it cannot". I will probably reword it, or at least make sure the header's guidance still fits, and decide whether fetchers outside orderd may keep throwing core errors.

For the edge cases, the `number` helper is called both for `--listen` ports and for the cost options, so both paths now throw the new type. The port range check in `readListen` runs after `number` has accepted the text, so an overlong digit string is reported as "not a whole number" before the 65535 bound is ever reached. Only the type of that exception changes.

Tests should pin two things. First, `ParseCommandLine` and the other orderd throw sites raise the new type and keep the exact message text, for example "serve needs --listen HOST:PORT" and "--data needs a folder". Second, `OrderRefused`, `ShopTooLarge`, `AccountRefused` and `CreationThrottled` can each be caught as the new base and still expose their own data. A test that the top-level app still turns a bad option into its usual error output would confirm that no handler was missed.